Clicking "打印报表" (btn3) in a statistics window only shows a message saying printing is not provided yet. Users need report printing from these windows: a template chooser for the window's kind should ask first. If the chooser is cancelled, nothing else should happen and no message should appear.

Today the test in printHandsOverConditions sets the conditions, clicks btn5 to query, then clicks btn3 and expects the recorder to hold the single text "打印功能尚未提供，敬请期待。". That placeholder is going away, because btn3 will now route into report printing, and that starts with a template chooser for the window's kind. The test has to say so. I use TFrmBase::ModalHook to capture the object names of modal forms as they are shown. I expect exactly "frmDanJuMuBanXuanZe". With nothing answering it, the chooser counts as cancelled, so fRec->Texts() must stay empty.

I reset ModalHook to nullptr right after the click. Otherwise the lambda, which captures a local by reference, could leak into the later TPrintRecorder part of the test. The rest of the hand-over checks, the conditions actually passed to the printer, still follow unchanged. The full preview and print paths, and the screen-order checks, belong in a separate report-printing test rather than here.